Running qrs2qrx with no script path only prints a usage error. On a desktop, users who start it without arguments, for example by double-clicking, should get an open dialog to pick the script. Headless runs without a path should still fail with a usage error.

Right now `main` collects the paths, and when none is given it returns `UsageError("no script given")`. In this test file, the usage test expects exit code 2 from a bare invocation. I'm changing that so an empty path list goes to a chooser. It calls `UsageError` when running headless or when `HasDisplay()` is false. Otherwise it opens a desktop application, asks `encoder::ChooseSource()` for a path, returns 0 quietly on cancel, and encodes the path it gets. The result box's `Show` then has to reuse an existing `qApp` instead of building a second `QApplication`. That is why its argc and argv become static and the app is created only when none exists.

For the tests, a bare invocation under the harness could now open a dialog and block. So the usage case passes `--headless` with no path and still expects exit code 2. That keeps the "no script given" failure covered without depending on whether a display is present. The cancel and pick paths probably need separate desktop tests, if there are any.